The main window lives mostly in the tray, yet it keeps every decoded full-window picture in memory the whole time. That includes the background, the button faces and the dialogs' pictures, held even while hidden. When the program is started with "/Start" it also decodes them right away, though nobody may open it for hours. A hidden window should hold none of these pictures. It should decode them again when it next opens and look exactly as before, on every opening. This matters because resident memory in the tray is what users and benchmarks see.

Today MainWindow::SetUp requests MainWindowPictures at the window's size and hands DecodeRest to AfterFirstPaint. After that the decoded pictures stay for the life of the process. Hiding goes through reject(), which only calls hide(), so nothing is dropped. A window started in the tray pays for the full decode up front. I want the hiding path itself to release the pictures, so I override setVisible rather than reject. That catches every way of hiding: Cancel, OK through accept, and the shutdown sequence. On showing, if the pictures were released, I call Restore before passing to SkinnedDialog::setVisible. The decode then starts on the worker while the skin loads, and the first paint waits only for what it needs. On hiding I release the window's pictures, its skin, and the shared SkinPictureCache, but the cache only when no top-level widget is still visible. After that I call malloc_trim under glibc so the freed memory actually leaves the process.

A Setup flag for starting in the tray lets Request skip decoding at start, and it lets the first hide, which never followed a showing, still count as a release. The run path sets it from the command line's start option. The first-paint benchmark line also has to re-arm after each Hide, so that each later opening is timed too. It has to be queued, because installing a filter from inside a filter would run that filter for the same event. ResidentKb moves into a shared bench helper.

The test should pin down three things. After Cancel, Background() and the Close button's Normal face are null. Two later openings grab an image identical to the first one. A second window started in the tray has a null background and a null Normal face on its Close button until it is opened, then matches the same image.